The recorder can only save a take as WAV, which makes large files and forces a separate conversion step. Users want to save a take, and recover an unsaved one, as FLAC, Ogg Opus or MP3 as well. A failed encoded save should behave like a failed WAV save.

In this file the comment on the file channels talks about "the WAV being saved", and channel 2 is called WavOutputFile. Once saves can also produce FLAC, Opus or MP3, both the comment and the name are wrong. The channel's number and role stay the same: it is still the one output file being written. So I rename it to SaveOutputFile and say "the file being saved" in the comment. TempCaptureFile and TakeReadFile keep their values. Every user of WavOutputFile has to switch to the new name, which is probably the save code that takes over from the WAV writer. I still need to search the project for remaining references.

The comment's other promise still holds. The read side stays open from Record until the next Record or exit, so an encoded save reads the take however its name has changed. Elsewhere, saveTargetFor picks the format from the name, and suffixOf gives that format's suffix. A test should fill a tiny disk with an encoded save for each format. It should check that the error is reported in the system's words, that the earlier file is left byte for byte, and that no stray file remains.